Tests cannot make a write fail the way a full disk does. Screenshot and capture code, and the file writer, need tests that run out of space partway through a file. Those tests should confirm that the error is reported, no partial or part file is left behind, and the program keeps running.

The test support header offers scratch folders and helpers that read and write whole files, among others. Nothing makes a later write fail partway through a file. /dev/full refuses every write, and a file opened there is written in place, so it cannot show a cut file being cleaned up. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE for the process gives the same mid-file failure. The catch is that the kernel then sends SIGXFSZ, whose default action kills the process. So while the limit stands, the signal must be ignored, and the write then fails with EFBIG.

I want a scoped guard class, non-copyable. Its constructor saves the old soft limit and the old SIGXFSZ handler, and its destructor restores both. It changes only the soft limit and leaves the hard limit as it is.

Tests should then check several things. A write that runs out of space reports EFBIG, leaves no part file behind, and keeps an earlier file of the same name untouched. The main loop should log "File too large" and keep playing after a failed screenshot. During capture, it should stop at the picture that failed.